Dragging selected lines with the Move Line tool breaks when the pointer ends up very far from where the press happened. Pointer positions are not clamped to the picture, so the distance between them can exceed what a coordinate holds. The preview copies then jump to a wrapped-around place instead of following the pointer. Moved lines should follow the pointer and stop at the edge of the coordinate range.

In moveLineDrag I compute the drag delta as a LinePoint, subtracting m_press from the pointer position in 32-bit coordinate arithmetic. Offset already widens each stored point to std::int64_t and clamps the sum to INT32_MIN..INT32_MAX. That protection comes too late, though. The comment I'm adding notes that press and pointer are not clamped to the picture, so at.x - m_press.x can leave the 32-bit range before Offset ever sees it. That overflow is undefined, and in practice it wraps, sending the working copies to the wrong side.

The fix is to take the difference in std::int64_t and hand Offset the two components as 64-bit values. A LinePoint can't carry them, since its coordinates are 32-bit, judging by the clamp's cast to std::int32_t. Clamping the delta to 32 bits first would be wrong. With a stored x near INT32_MIN and a true delta near 2^32, the correct sum is near INT32_MAX, but a clamped delta would land near zero. With 64-bit dx, p.x + dx promotes to 64 bits and stays well inside its range, so the existing clamp gives the right edge value. I still need to check whether anything else calls Offset with a LinePoint. A test should press near one extreme of the coordinate range and move to the other. It should then check that a stored point lands at the clamped limit, not at a wrapped value.